When every voice in the pool is sounding, note handling is slow. Each note start, stop or all-notes-off asks every sounding voice for its note, channel, key state and start order, and those voices are objects spread across the heap. With about a hundred voices, a single note start reads all of them several times. That costs CPU and pushes other instances' data out of the cache. Note handling should stay cheap when the pool is full. Behaviour must stay the same: which voices get stopped and which get stolen, across several MIDI channels.

The pool already keeps a bit per voice, set exactly when the voice is active, so free voices are skipped. But for each sounding voice, noteOn's retrigger loop and allNotesOff still call getCurrentlyPlayingNote and isPlayingChannel on the voice object. The framework's voice stealing probably reads isKeyDown, isPlayingButReleased and wasStartedBefore from every voice as well. With all voices busy, these scattered reads are what cost the time. I'll keep a small table beside the bits, one entry per voice: note, channel, start count, key down and released. refresh updates it along with the bit, asking the voice for its note, key and pedals as well. noteOn records the channel, and a start count it mirrors from the framework, only after a start that really happened. reserveVoiceRecord sizes the table. Caching the data, rather than reading the voices in a tighter loop, moves the hot reads into contiguous memory.

The cached released flag has to match isPlayingButReleased: active, key up, and neither sustain nor sostenuto held. canPlaySound is a virtual call per voice too, so when every voice is a SynthVoice, which accepts any non-null sound, I'll skip asking it. The stealing override that reads this table still needs to be checked against the framework's stealing order. The shared-settings comparison test should now spread notes over three channels, so that channel matching in stops, retriggers and allNotesOff is pinned down as well.